Floor scripts that call Dungeon.enemyLevelUP cannot change an enemy's level today, because the dungeon services have no way to queue that action. Scripts need to raise or lower a known actor's level by a given amount, negative meaning down. The request should report failure when nothing can be queued.

CDungeonServices already turns dungeon requests into queued actions. pushArrivalAction, for example, looks up the concrete CActionManager with queueOf, returns false if there is none, and otherwise pushes a CArrivalActorAction built with actionContext_. A level change has no such entry point, so the script command has nowhere to go. I'll add a virtual pushEnemyLevelUpAction to the services interface. Its default returns false, so services objects without an action queue keep compiling and simply queue nothing. CDungeonServices overrides it the same way arrivals work: queue a CEnemyLevelUPAction carrying the actor and the level.

In the override I also reject a null enemy, besides a missing queue, so no action is made for nothing. The level is passed through unchanged, including negative values. The recording test double needs the override too, storing (enemy, level) pairs. A floor test should pin two cases: calling Dungeon.enemyLevelUP on the player with -2 records exactly that pair, and calling it on a pointer the game doesn't know records nothing.